The sources are split into a `core` tree for non-UI logic (settings, net, logimport, text, export, input, some stats) and a `gui` tree for Qt windows and toolkit code. Includes still use the old flat module paths and need to follow the new layout. Otherwise the build keeps relying on the flat arrangement.

This verify-window test is written against the DNS server in tests/support. It includes `logimport/imported_log.h`, `net/crawler_ranges.h`, `net/verification_report.h`, `settings/config_file.h`, `settings/settings_keys.h`, `stats/stats_window.h`, `toolkit/app_state.h`, `toolkit/controls.h` and `verify/verify_window.h` as if they sat side by side. Under the new layout, the logimport, net and settings headers move under `core/`. The stats window, toolkit and verify headers move under `gui/`. I'm prefixing the paths rather than adding every subdirectory to the include path, because the prefix shows at a glance whether a test reaches into UI code or pure logic. I'm not touching the `support/...` includes, since those helpers stay with the tests.

The same rewrite has to reach every source and test: chart, csv export, main window, verify window, the benchmark, and the other stats tests. Stats is the edge case because it splits. `page_builds.h`, `record_sort.h` and `cell_colours.h` go to `core/stats`, while `stats_window.h` and `stats_table_model.h` go to `gui/stats`. Same-directory includes such as `verify_table_model.h` stay unprefixed. The build's include roots probably need a look too. No behaviour changes, so compiling and passing the existing tests is the check.